Every message the application shows has the same caption, "信息：", and at most an information icon, whether it reports success, bad input, or a failure such as a damaged or unopenable favourites file. Users cannot tell at a glance what happened. Messages should carry a title that names the event and an icon that matches how serious it is. The application also needs a way to ask a yes-or-no question before acting.

Today the interface's `ShowMessage` takes only text and a `MessageIcon` that is either `None` or `Information`. The system implementation always uses the caption "信息：". So the main window's note about a damaged favourites file, set aside, looks the same as a routine notice. The note that favourites cannot be opened at all shows with no icon. I will add `Warning` and `Critical` to the enum, with a comment on what each is for. I will also give `ShowMessage` an optional title. It defaults to empty, so existing callers still compile, and an empty title falls back to a title that suits the icon.

I also need a `Confirm` that returns true only on yes. Its default button should be No, so that a stray Enter does not confirm. Every implementation of the interface has to gain `Confirm`, and that probably includes any test fake, so I need to check for those. Tests should pin down the fallback title for each icon, that a title passed in is used as given, and that Confirm returns false unless the answer is yes.